When the weekly or monthly summary export writes its file but the system cannot confirm the write reached disk, the score page reports "导出失败". That is wrong and misleading. The file is in place, so the user should hear that the export finished, together with a warning that it may not survive a power cut.

In export_week and export_month_summary, any Error thrown by export_weekly_summary or export_monthly_summary is caught and shown as "导出失败" with the error text. Elsewhere in the project, a "written but not confirmed on disk" condition is becoming its own NotDurableError, a kind of FileError. If nothing changes here, the existing catch of Error swallows it, and a summary that actually exists is reported as a failure. The user might then export again or assume the file is missing.

I'll add a NotDurableError catch before the Error catch. It shows "导出完成" or "月汇总导出完成" with the exception's message, marked as a warning, and then returns. That matches how SearchPage::export_csv handles the same case. The order of the catches is the point. The message already explains the durability risk, so I pass it through unchanged. Returning early skips whatever normal success notice follows. I still need to check what that code does, for example whether it shows the path or count, and whether anything else should still run.